With HTTP/2, when a server sends a GOAWAY that leaves no request unanswered but the answers it still owes run long, new requests to that origin get stuck. The client sees a full connection and holds every later request until one of those long answers ends, which can take many seconds. A request made after such a GOAWAY should go out on a fresh connection within a short while, and the long answers should keep running undisturbed.

Today `release` in `CurlMulti` stops as soon as the current connection's `placed` plus the origin's `unplaced` reaches its `streams`. It assumes a stream will free up and the waiting transfers will be let go then. When the server has sent a GOAWAY that refuses nothing, there is no refusal and no transfer coming back for us to notice. So the connection simply looks full, and the waiting list sits until one of its slow answers ends. I can't learn about that GOAWAY directly from here. So I'll infer it: a connection that stays full for `fullWait`, with no transfer on it ending and nothing unplaced pending, is marked going away. Then the first in line opens the next connection. For that, each `Connection` needs a `lastFreed` time, set when it is created, when `mayOpen` learns it is full, and whenever `leave` takes a transfer off it. Re-checking needs a single-shot timer that calls `releaseWaiting`. It gets restarted only when the new deadline is sooner. While `unplaced` is non-zero I keep waiting, since a transfer is still in flight to that connection.

The test should use HTTP/2 with three requests per connection: one fast request and two slow ones of 20 seconds each. After the GOAWAY, a new request has to finish within 30 seconds on a second connection, while both slow ones are still running.